After a scheduled or menu-chosen action runs, the schedule window is not handled. For shut down and restart (types 0 and 1) it should close before the program quits. For sleep and log off (types 2 and 3), which leave the program running, it should be hidden.

Today afterAction only calls fw::Application::Quit(0) for types 0 and 1 and does nothing for 2 and 3. The comment above the function already promises that the schedule window is closed for 0 and 1 and hidden for 2 and 3, but the code never touches it. With the schedule window now a real part of start-up (the first start shows it), an open window would be left on screen after a sleep or log off, or left to die with the app on shut down. I look the window up with fw::Window::Find<PrefsWindow>() rather than Instance, because Instance would probably create a window just to close it. When no window exists, the code does nothing to it.

For 0 and 1 I close the window before quitting, so that happens first. The file needs the PrefsWindow header. Tests should check three cases. After a sleep or log off the window still exists but is hidden. After a shut down or restart it is closed. Each action with no window open runs without error.